The MDI main frame's Window menu has no working Cascade, Tile Horizontally or Tile Vertically. Users need these to arrange their open child windows. Each command should be enabled only when there is a visible frame to arrange, and should leave hidden and minimised frames where they are.

Today CMDIFrameWnd::OnCmdMsg gives the active child frame the first chance at a command and then falls back to CFrameWnd::OnCmdMsg. Nothing in that path knows about the Window menu's arrangement commands, so they are probably never handled. These commands belong to the MDI frame itself, not to any child or view. That is why I handle them in the frame's own OnCmdMsg, after the active child has had its chance and before the generic fallback. The header gets the command IDs, plus MDICascade, MDITile(horizontally) and ArrangeableFrames, which returns the visible, non-minimised frames in the order they were opened.

For CN_UPDATE_COMMAND_UI, I enable the item only when ArrangeableFrames is non-empty, and I guard against a null ui. Any other code runs the arrangement, and both paths return true. A test should check several things. Each command is disabled with no frames, and also with only a hidden frame. A horizontal tile gives full-width rows and a vertical tile gives full-height columns. A hidden frame keeps its rectangle. Cascade keeps equal sizes and diagonal steps, puts the active frame last, and leaves it active. Five frames form a grid that covers the whole area with no thin slivers.